When I cancel a KSeF send while the program is waiting for KSeF to answer a status request, nothing happens until that answer arrives. If KSeF is slow, the progress window can stay open for a minute or more after I press Cancel. Cancel should take effect promptly at any point in the exchange, not only between status checks, and should end with the usual "Wysyłanie przerwano przed decyzją KSeF." message. If KSeF had already given the invoice a number before I cancelled, the window should still show the invoice as accepted.

The send test already has an "Anuluj w czasie odpytywania" row. It runs the fake KSeF with `--w-toku 1000` and presses the progress window's BtnAnuluj once the server has logged "ZDARZENIE w toku". In that case the cancel lands between polls, where the sending loop probably checks for it anyway. Nothing covers a cancel pressed while a single request is still waiting for its answer. That case matters because the wait there probably ignores the cancel until the reply comes back. A user facing a slow or stalled KSeF then cannot get out.

I'll add a data row rather than a separate test function. The setup, the final message check and the later bookkeeping are all the same. The new row, "anuluj-w-locie", starts the server with `--zwloka-stanu 60` so that it holds back the status answer for a minute. The timer lambda waits for "ZDARZENIE stan wstrzymany" instead of "ZDARZENIE w toku". I assume the fake server logs that event at the moment it starts holding the reply, so clicking then means the request is definitely in flight. That assumption needs a check against the server's code.

The places that compare `przypadek` exactly against "anuluj" become `startsWith("anuluj")`. That covers starting the timer, the expectation that the click happened, and the `wyslano` calculation. With this, both cancel rows arm the timer, both expect the click, and both count one "ZDARZENIE faktura". The invoice was posted before any status query, so the server has received it in both cases.

Timing is the core of the new check. I start a QElapsedTimer before `AcWyslijKsef` and require less than 20000 ms for the in-flight row. Against a 60-second hold, that leaves a large margin for a slow machine while still failing clearly if the code waits out the reply. The elapsed value goes into the failure text so a failure shows how long it actually took. The expected message stays "Wysyłanie przerwano przed decyzją KSeF." because the cancel comes before any decision.

An in-flight cancel can also land later in the exchange, after the number has been written to the file but while the UPO is still being fetched. The form's handler then must not judge the outcome only from the returned result. It should read the file back and show acceptance whenever `KsefNumer` is filled. If no UPO file exists and there is no other warning, it should warn that the UPO was not fetched. A rejection message should only appear when the result was actually a rejection. This test row cancels before the decision, so it exercises only the "przerwano" path. The rest of the check, that AcNowa adds no further message, holds for the new row as for the others.